The zhanggui promotion generator can only be tested through its window today. To check that each field lands in the right place in the note, a test has to fill the widgets, fire the preview button, and read the output memo, the written page file and the clipboard. We want the note-building logic to be testable directly, from plain field values, without the window. The window tests should still confirm that the preview and copy buttons produce exactly that note. This matches what is being done for the other promotion generators, such as like, xiu, jianfeng and bjhd.

Right now ZhangguiTest.EveryFieldGoesToItsPlace builds a local Note that holds a distinct marker per field: "P1", "T6", "T7", a two-line note with "\r\n", and so on. It types each marker into the matching edit (edt1, edt6, edt7 …), fires btn1Click, and compares mmo2, the GBK-encoded page bytes plus "\r\n", and the copied text against table(n). The only path to the snippet goes through the widget. So a mistake in the generator and a mistake in reading the fields look the same, and the note format cannot be checked on its own.

The generator now offers a window-free entry point in generators/promotions/zhanggui.h: zhangguiSnippet takes a ZhangguiInput with one member per field. That lets me split the test in two. A plain TEST (ZhangguiSnippet) feeds the markers straight into the input and expects table(kMarkers). The fixture test then only has to show that the window passes its fields through, so it can compare mmo2, the page file and the clipboard against zhangguiSnippet(markerInput()) rather than repeat table(n). I could have kept table(n) in both tests, but routing the window test through the function says what I mean: the window output is the function's output. The format itself stays pinned once, in the plain test. Keeping table in the plain test still guards against the function drifting away from the expected markup.

To keep the two tests in step, I move the markers into a shared const Note kMarkers. A helper markerInput() copies every field of kMarkers into the input, and the fixture test binds n to kMarkers by reference. The markers are all different, so a swapped pair between, say, colour and buttonColour, or picture and productPicture, shows up in the plain test. The multi-line note checks that "\r\n" passes through untouched. The file bytes still carry the trailing "\r\n" after the snippet.

The rest of the window test stays as it is: the tab switch to index 2, the browser navigating to page(), and btn2Click copying with "代码已被复制了！". The other generators' tests are being reshaped the same way, so the zhanggui test fits the common pattern.